Per-sample modulation is one of the hot paths in the kernel, and it does more work than it needs to. Each link from an LFO, the sequencer or the envelope follower to a parameter takes several passes over the block. It also needs a scratch buffer from the caller. The parameter's buffer is copied into the private per-voice copy even when every value is about to be overwritten. I want each link applied in about one pass, with no scratch buffer in the call, and with results unchanged: the same sums, the same re-centring and the same clamping to range.

Today `processDestinations` first resolves the target buffer. That is either `d.buffer`, or the private copy from `ParameterBufferList::getBuffer`, which copies the parameter's source on first use. It then checks whether the values hold still over the call. If they do, it converts one value into modulation space and fills the rest of the buffer with it. The signal times k, re-centred when needed, goes into the caller's `scratch`, which is then multiplied by the amount and added into the target. Finally `fromModulationSpace` walks the whole buffer again. So a single link makes a copy, a fill, three arithmetic passes and a final conversion pass, and the still case is the usual one.

The waste is plainest in the still case. The copy out of the source is thrown away, because the fill writes over every sample. For most destinations the way back is only a clamp to `minimum`/`maximum`. On the pitch curve it is a clip to 0..1 followed by a scale into the note range. Both are cheap enough to do in the same loop as the multiply-add.

My plan is to read the before-values through `d.bufferList->read(index)` rather than `getBuffer`. From those I decide whether the destination is still and keep its first value as `base`, then convert just that one value. After that I ask `getBuffer` for the writable copy with a new `overwrite` flag, so it skips the copy when I will store every sample. The loop then runs with `Lanes::forEach`. For each sample it takes either `base` or the loaded value, adds (s·scale + shift)·a, and then clips. On the pitch curve it clips and scales; on plain destinations it clips to the range. A destination counts as plain when it has no `toValue`, no `pitch`, no `modulateAsPitch` and no `indexed`. Anything else still goes through `fromModulationSpace` afterwards, which keeps the conversion rules in one place. I am not rewriting every case, because the rarer ones are not worth it. Since the pitch-curve way back now lives in the loop, I take that branch out of `fromModulationSpace`. I still need to check that nothing else relies on it.

I am also moving the zero-amount and zero-signal early returns ahead of buffer acquisition. As it stands, a link with amount zero still makes the private copy. Two things need a look. First, `read` is called with its default voice while `getBuffer` uses `d.voice`; I should confirm these refer to the same data for voiced destinations. Second, `overwrite` is only correct if the loop truly stores every frame, including the tail that does not fill a whole lane.

Dropping `scratch` changes the signature in the header, at the three call sites in `Brantor2DSPKernel`, and in the test helper. `modulationScratch` may then be unused in the kernel, which I will check. In the same effort to cut passes, `Gain` gets a multi-channel `process`. It converts a moving gain into factors once and applies them to every channel, and the kernel's input and output gain use it.

The tests should cover several things. A constant destination must produce the same values as before. The second link on a parameter must read the first link's result rather than the raw source, and `LinksToOneParameterAddUp` already checks that. Re-centred signals need a case. Clamping at both ends of a plain range needs a case. The pitch curve should land inside the note range after clipping. A destination that varies within the block must not take the overwrite path. Finally, a zero amount must leave the parameter's buffer uncopied and untouched.